When a diagonal code is entered, the layout pick should override the tick-based layout only when no courses are left. Today the check reads a word that describes a model turn, so the override depends on unrelated state. Gate it on the remaining-course count instead.

In layout_choose, when layouts is positive, the layout starts as W_FRAME_TICK modulo layouts. The byte at W_DIAGONAL_CODE can then replace it with (pick - 1) % layouts. That only happens when c is not 3, pick is non-zero, and the word at W_SECOND_MODEL_TURN is zero. That last condition reads the wrong way. The gate is about course progress, not a model's turn, so I point it at the courses-left word. That word now lives in the shared gameplay_ram.h header, so I include the header here. The other files are also moving their local WRAM constants into that header. I prefer a named shared cell over a fresh local constexpr, so one address has one name.

Everything else stays as it is: the zero-layouts guard, the c != 3 exclusion, the pick == 0 fallback to the tick, and the later game-mode and course-pair returns. A test should check two cases. With courses left at zero, a non-zero pick and c not 3, the result should be (pick - 1) % layouts. With courses left non-zero, the tick-based layout should stand.